The match screen's code keeps every control and every handler in one flat place on the matches object. The ranking button, the ranking panel and the match list panel are all mixed together, and tests reach into a single bag of widgets to check them. That makes it hard to see which part owns what, or to change one part without touching the rest. I want each of these three parts to stand on its own, with its own controls and its own handlers. The tests should then name the part they check, and what players see must not change.

Today the match state tests take a raw pointer to a flat panel struct returned by LayOut() and read everything through it. The ranking button's ImgShowSort, the ranking panel's Pic_sortDetail, ImgRefresh, LblSortInfo and LblSortTime, and the list panel's Pic_matchDetail and ImgSign all sit side by side. The tests also call ShowRankingButton and ImgShowSort_MouseDown directly on the matches object. Nothing in that shape says that ImgShowSort belongs to the button or that ImgSign belongs to the list. The same is true of the handlers, which sit next to unrelated state such as g_rank_refresh_tick and g_match_state_last.

The need is ownership. I am splitting the UI into three feature pieces: the ranking button, the ranking panel and the list panel. Each owns its controls, and the button piece also owns its handlers. So on the matches object the button work moves under a buttons member, and the list's prize-table work moves under listPanel. Match-wide state such as g_rank_refresh_tick, g_match_state_last and book stays on the matches object. It is shared by the state decoder and the ranking panel, so it does not belong to any one piece. The busy flag for the ranking button is different: it belongs to the button, so it moves with it.

I considered keeping the flat struct and only grouping its fields with comments, or adding nested structs inside it. I prefer that LayOut() hand back a small value that groups the three features: buttons, ranking and list. Then a test's reads say which feature they check, and that value can be built from any laid-out matches object, not just from one pointer. Because it is a value and no longer a pointer into the matches object, the fixture can't hold it as a null pointer set later. It is only available after SetUp has laid things out, and it probably holds references to the feature objects, so it likely has no default constructor. An optional filled with emplace keeps the p-> reading style and keeps the one-time set-up in SetUp.

Some edge details need care. OpenRankingPanel sets controls on the ranking panel only, but the test CancelDuringTheRankingPanelsZoomClosesIt drives the button's handler while a cancel arrives mid-zoom. That test then checks both the button's ImgShowSort and the ranking panel's Pic_sortDetail. This crosses features, so the button piece must still be able to close the panel it opened. CancelWithoutANextRunLeavesTheListUntilTheNextRun checks that the list's ImgSign hides and then comes back on CMD_MATCH_NEXT, so the list feature must still answer the state decoder. Other tests index page controls like LblshowPage[1] and ImgDownpage[1]. Those probably become single controls of the ranking panel, and I'll need to check that nothing else still indexes them.

Besides this file, the own-place tests, the ranking panel tests and the match detail tests need the same moves. Their fixtures hold the grouped value, and their calls go through buttons and listPanel. The ranking panel fixture now asserts that the buttons are laid out instead of checking a non-null Panels() pointer. The match detail helper FourPrizes should return the grouped value instead of a reference to the flat struct. The production code that creates and lays out the controls, and any other callers of the moved handlers, still need a look.

The tests should pin down that behaviour is unchanged. Every expectation in this file keeps its value: the visibility and enabled state, ImgRefresh's tag "0", the "20:00:00" sort time, the system lines, and RankedMatchId of 7. Only the path to each control changes. If any of these values moves, the split has changed what players see.